A track point's latitude and longitude are written with their seconds in two different precisions. A fix gets whole tenths of a second, about 3 m. A position placed between fixes gets thousandths. The logger's own ddmm.mmmm values are exact to about 0.006 seconds, so a fix written back loses most of what the log holds, and a photo tagged from a fix reads back slightly off. I want every coordinate, in the JPEG GPS directory and in the XMP sidecar, written in thousandths of a second, rounded to the nearest rather than cut. A rounded-up 60 seconds must roll into the next minute and degree.

Today `CoordinateRationals` takes a seconds denominator that defaults to `kFixSecondsDenominator` (10). `BuildGpsDirectory` passes `kInterpolatedSecondsDenominator` (1000) only when `point.isInterpolated` is set. The fraction of a minute is multiplied by `60.0 * secondsDenominator` in one step and handed to `Scaled(units, 1)` with nothing done to it first. So 23.4567 minutes becomes 274/10 for a fix, which is 27.4 seconds. The same value as an interpolated point becomes 27402/1000.

The split has no good reason behind it. It keeps a fix's tags "as they always were", but that history is the only thing it preserves. The packed minutes carry four decimals, which is finer than a tenth of a second, so a fix is the one case that cannot read back as the log holds it. The simplest fix is one denominator of 1000 for every point. That drops the parameter and the branch on `isInterpolated` at the caller, and the header comment and `GpsCoordinate::parts` comment become a single constant, `kSecondsDenominator`. Keeping the parameter and just changing the fix default would leave two code paths that must always agree, for no benefit.

With thousandths, how the value is rounded matters. Multiplying a double fraction such as 0.00001 minutes by 60,000 gives about 0.6. Cutting it leaves 0 where the true value is closer to 1. I'll round explicitly with `std::round` before scaling, once after both the uncorrected and the corrected branch. Rounding creates a new edge case: 59.9996 seconds rounds up to 60.000. When units reach `kUnitsPerMinute`, I subtract one minute's worth and increment the minutes. If the minutes reach 60, I wrap them and increment the degrees. A direction that rounds up to the next whole degree then reads, for example, 38/1, 0/1, 0/1000 instead of an invalid 60 seconds. The reference letter is already settled before this point, so the carry doesn't touch it.

Other code depends on tenths. The XMP writer's `CoordinateText` splits its numerator by 10 into "SS.s". It has to print three decimals instead, zero-padded, so 4400 thousandths reads 4.400 and not 4.4. A static_assert on the denominator being 1000 keeps the formatting honest if the constant ever changes. Anything else that builds rationals from `parts[2]` or assumes a denominator of 10 probably needs a look too.

For tests, the coordinate cases move to thousandths: 27402/1000 plain, 32402/1000 with a 500 correction, 55000/1000 for the southern case, 2000/1000 across the equator, 12404/1000 west. The separate interpolated-position test folds into the main one. New cases pin the rounding, with 3723.00001 giving 1/1000, and the carry, with 3759.999994 giving 38, 0, 0/1000. The sidecar tests expect "37,23,27.402S", "126,58,7.404E", "0,0,4.400N" and "126,58,2.404E".

The read-back checks in the sidecar test now compare against the log's own minutes, -(37 + 23.4567/60) and 126 + 58.1234/60. The tolerance is 1e-6 degrees instead of 1e-9 against the tenths. That states the goal directly: the written position agrees with the logged one to within the rounding of a thousandth of a second.